When a frame is printed from a recording that has no telemetry, or before the first record arrives, the printout can show the previous recording's date, position and G line, or a speed of 0.0. It should show dashes instead.

Today FramePrinter::fromAdapter takes the GPS sentence and sensor bytes whenever adapter.telemetryCopies succeeds. When the window opens a plain recording over one that had telemetry, those copies probably still hold the last recording's data, so the printout carries its date, position and G sample. Separately, lines() falls back to a default TelemetryRecord when there is no position sentence. That is why the speed line reads "Скорость: 0.0 мили/ч" before the first frame, as if the car were stopped at 0, 0. I plan to gate the copies on adapter.noTelemetry == 0. In lines() I will treat a missing record as dashes, "--.-" for speed and dashed latitude and longitude, rather than zeros.

The existing blank-frame test changes its speed expectation to the dashed form. A new test plays a recording with telemetry and checks that line 3 is filled. It then opens a plain recording over it and confirms noTelemetry is 1. Printing before and after that recording's first report must then give four lines: a dashed date, a dashed position, "--.- км/ч" and an empty G line.